When zones are processed on several threads, the work is probably handed out in equal-sized runs of zones, but zones differ hugely in how many cells they cover, so one thread can end up with most of the work. Work should be split into contiguous ranges of roughly equal cost instead.

The existing helpers here include parallel_for, which calls a worker with begin and end indices, resolve_threads and available_cores. As far as I can tell, nothing divides a range according to how much work each item carries. Zone costs such as covered cell counts vary widely, so an even split by count probably leaves some threads idle while others finish large zones. I plan to add split_by_cost. It takes a per-item cost vector and a part count and returns parts+1 boundary indices for contiguous ranges. Ranges stay contiguous so each worker keeps walking its zones in input order, as it does with parallel_for. Callers such as reduce_zones can then consume these boundaries, and that wiring still needs doing.

The test should pin exact boundaries, not just balance. Take costs 5,1,1,1,1,1,5,0,0,5 with a total of 20. One part yields 0 and 10. Two parts split at 6, with 10 on each side. Four parts split at 1, 6 and 9, so each range costs 5. That case also fixes that the zero-cost items stay with the range before them and do not start a new one. Empty input with three parts must still return four boundaries, all zero, so callers can always index parts+1 entries.